When a document's positions are saved, the unit price goes to the database exactly as it sits in memory. The grid and the line-amount calculation now work with a rounded unit price, so the stored EINZELPREIS can differ from what the user saw and from what the line amount was computed with. Saved positions should carry the same rounded unit price the rest of the document uses. Saving a document with many lines should also not re-prepare the same insert for every row.

At the moment, `store` deletes the document's rows from POSITIONEN. It then calls `db.execute(insertSql, ...)` once per filled position and once per combination row. For ordinary positions it passes `p.einzelpreis` unchanged but runs the line amount through `roundCents`. Elsewhere, `linePrice`, `fill`, `setUnitPrice` and `reprice` now apply `roundUnitPrice` to the unit price. Most in-memory values are therefore already rounded. But any position that reaches `store` by another path, for example one loaded from older data or built directly, could still write a unit price with extra digits. That price would not match `preis`.

I'll wrap the value in `roundUnitPrice` when it is written. That is cheaper and more robust than trying to prove every caller already rounded. It is also idempotent for values that are already rounded. The combination rows write 0.0 for both prices, so they need no change. I'm also preparing `insertSql` once, with `db.prepare`, after the DELETE, and reusing the `fb::Statement` for both loops. The SQL text and parameter order stay identical, and the unit price is the only value that changes. I still need to check that `fb::Statement::execute` takes the same QVariant list and reports errors the same way `Database::execute` does.

A test should store positions whose unit price has more decimals than the rounding keeps. After loading, EINZELPREIS should equal the rounded value, and `preis` should equal `linePrice` of the quantity and that rounded price. The existing store-and-load round trip should still restore combination rows with their rate and link.